When a device command fails or ends, the operator-facing ledger cannot record what the operator was last told, and session-level code cannot get at the pager backups. The ledger should capture the most recent operator message and the backups should be reachable from the session, so records are complete.

BarAwareMessages wraps CliMessages. On message() it finishes the progress bar and forwards the text. Nothing remembers what was said, so once the call returns, the text of the last operator message is gone. DeviceSession exposes ops(), link(), messages() and context(), but not its backups_ member. So ledger code that works from the session has neither the last message nor the backups. The simplest fix is to store the text in BarAwareMessages::message before forwarding it, and to add read-only lastMessage() and a backups() accessor on DeviceSession. Recording in the wrapper is better than changing CliMessages, because every message already goes through it.

ask() does not update the stored text. So a prompt is probably not what the ledger should record, but I still need to check the ledger code. The stored string starts empty, and the ledger has to handle that when no message was sent. A test should send two messages and check that lastMessage() returns the second one. It should also check that calling ask() leaves the stored text as it was.